The scripted test front end needs to behave like a real window system so that a shared user-interface contract suite can run against it. Today it breaks when a control is created with no text, and when a quit message is dispatched. Both cases should work, so that tests exercising them pass against every front end.

ScriptedUi::createControl builds its log line by appending the raw text pointer to a std::string. A null pointer there is undefined behaviour, and the system allows a control to have no text. dispatchMessage reinterprets message.native[0] as a UserAction and switches on it, even when the message is a quit. A real window system sends the quit message to no window. The scripted one instead acts on whatever sits in the native slot.

I fix both locally. For null text I substitute an empty string when logging, so the log shows '' exactly as it does for an empty label. Refusing null would diverge from the system. In dispatchMessage I return early on isQuit, before the cast. The contract suite is being instantiated for the console front end. It is probably meant for this one too, and that still needs checking. A test should pin down that a null-text control gets created and logged with empty quotes. It should also check that dispatching a quit message triggers no scripted action.